The same loop that turns per-length code counts into a list of Huffman code lengths is copied into several test files: the pool-bound search, the table tests and the MSZIP stream tests. I want one shared helper for all of them, so the copies cannot drift apart and new tests don't add another.

PoolBound has a private static lengthsOf. It walks lengths 1 through kMaxLength and appends counts[length] copies of each length, shortest first. Its caller then stores the result through the lengths out-parameter. The huffman_table tests and the MSZIP stream tests repeat the same loop inline over a 16-entry kCounts array, hard-coding 15 as the top length. The deflate writer test header already collects helpers like canonicalCodes, so I'm putting a lengthsFromCounts there that takes a span of const unsigned. That lets both fixed C arrays and PoolBound's vector<unsigned> bind to it. Then I drop lengthsOf, include the writer header, and call testing::lengthsFromCounts.

The one edge case is the top bound. lengthsOf stopped at kMaxLength, and the shared helper stops at 15. The two agree only if kMaxLength is 15 here, which is probably true for deflate, but I need to confirm it. The counts vector must also have at least 16 entries, since the helper reads counts[15]. The tests that check entry counts (836 and 150) and the lengths.size() of 29 keep checking that the output stays the same.